Since scroll bars got their thin dark look, the screens' own label styling is lost once the window shows. The start screen's big white "Start" comes out small and black. The navigation bar's white title turns black on a black bar. Scroll bars should keep their thin, dark, arrowless look everywhere, and a view that styles its own scroll bars should keep its own rules. The fonts and colours that screens set on their labels, even labels built before the window exists, must stay as set. The application's style sheet should stay empty.

Right now `installAppStyle` appends `kScrollBarStyle` to the application's style sheet, and only if it is not already there. The rule itself is fine: transparent background, 6px wide or high, no add-line or sub-line buttons. The trouble is where it is set. Once the application has any style sheet, Qt probably puts every widget under the style-sheet style. At polish that style sets fonts and palettes again. So a `ui::Label` that a screen gave a 60px bold font and a white text colour gets them overridden when the window is shown and the label is polished. Screens are built before the window, so their labels are polished after their styling is done, and the styling is lost. The start button's label and the bar's `navigationTitle` are the cases that show it.

One option is to keep the application-wide sheet and have screens restate fonts and colours through style sheets. That would spread the workaround into every screen, and it fights the way the labels are styled now. I would rather the application sheet stay empty and each scroll bar get the rule itself. An event filter installed on the application sees every object's `QEvent::Polish`. On a `QScrollBar` it can set `kScrollBarStyle` as that bar's own sheet. Only the bars fall under the style-sheet style, and labels are left alone. The filter is created once, owned by the app, and held in a static `QPointer` so that calling `installAppStyle` again does not add a second one.

The edge case is a view that styles its own bars, such as a scroll area whose sheet says `QScrollBar:vertical { width: 4px; }`. A widget's own sheet would override the parent's rules, so giving the bar the thin rule would undo the view's choice. The filter walks up the parents and checks whether any sheet mentions `QScrollBar`. If one does, the bar keeps an empty sheet, and the thin rule comes off if it was set earlier. The filter also has to run on `QEvent::StyleChange`, because a sheet above the bar can be set after the bar was first polished. A bar that already has some other sheet of its own is left untouched.

No other code should need to change if screens already rely on the scroll bars looking thin. Any place that read the app's style sheet to check for the rule still needs a look.

The test should build the screens before the window, as the app does. It puts a label with a 60px bold white font on a self-styled transparent button, adds one plain scroll area and one scroll area with its own bar rule, then shows the window. It should check three things. First, the label keeps pixel size 60 and a white `WindowText`. Second, grabbing the label and the navigation title gives enough bright pixels to prove white text is actually drawn, since a palette check alone could pass while the text renders differently. Third, the plain area's vertical bar has the 6px rule, the self-styled area's bar has an empty sheet, and the application's sheet is still empty. The test clears `qApp`'s sheet first so earlier tests cannot leak into it, and calls `ui::flushDeferredDeletes` at the end.